Replacing a file safely starts by creating a temporary file beside the target. That temp file must never be one that already exists, because such a file belongs to someone else. On non-Windows builds this rule rests on the C library honouring an exclusive-create mode, and not every library does. A library that ignores it could truncate a stranger's file. The temp file's handle should also not leak into child processes this program starts.

Today `FileReplacement::Open` tries up to 100 temp names from `TempPathBeside`. For each one it calls `OpenFile(temp, "wbx")`. It retries on EEXIST and gives up on any other errno. On POSIX, `OpenFile` passes the mode straight to `std::fopen`. The 'x' flag is a C11 addition, and a C library that quietly ignores unknown mode letters would treat it as plain "wb" and truncate an existing file. The retry loop's EEXIST check would then never fire. The stream also carries no close-on-exec flag, so any process we spawn inherits it.

I'll add a small `CreateNewFile` helper rather than change `OpenFile`, since other callers rely on `OpenFile`'s generic mode handling. On Windows it keeps `_wfopen` with "wbx". Elsewhere it calls `open` with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, which the umask still trims, then wraps the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor and unlink the file I just created, and restore errno so the loop still sees the real cause. This needs `<fcntl.h>`. A test should pre-create a file at a candidate path and check it is left untouched. Where possible it should also check that a spawned child does not hold the descriptor.